The register has no record of which layout it is in. So a later Quarvel that changes the tables has no way to bring an older register up to date. An older Quarvel could also open a register written by a newer one and save into a layout it does not understand. Nothing backs the register up automatically either.

When the program starts, it should handle the register by layout:
- An older layout is backed up first, then upgraded in one step.
- A newer layout opens read-only, with a plain explanation.

The register should also be backed up once a day before the first save. A backup that fails should warn the user but never stop their work.

Today the column layout of the record tables is written out by hand in several places. Items has an itemColumnNames array, and isNumberColumn singles out CaseId and Length. Cases has a caseColumnNames list plus literal SELECT and INSERT strings naming FName through FWheeled. Lists passes {"ListName"} inline. The schema file carries its own CREATE strings, and createEmptyDatabase drives sqlite3 directly, running those strings. Any future layout step that adds a column would have to touch all of these in step. That is the real obstacle to versioning, so I want one column list per table, with name, type and the version it arrived in. Both the CREATE statements and the store's statements should come from that list.

In the store, I'll put a small RecordTableSql over a table name and a span of ColumnSpec. It builds the column list, the select-by-id and the insert-with-id statements, and it turns editor values into stored values by column type. That replaces isNumberColumn, itemValues, itemEmptyValues and the per-call emptyValues lists. updateColumns then takes the table description instead of three parallel arguments. It converts a changed value to its stored form itself, so updateItem no longer pre-numbers changes. A templated recordOf reads both ItemRecord and CaseRecord, now that both are rows with an id and a values array. insertCase has to copy its QString values into QVariants before storing them. I prefer this over keeping hand-written SQL per table, because the hand-written SQL is exactly what would drift once a column has a sinceVersion.

For versioning, upgradeIfOlder reads the version first in a new ReadQuietly mode. If the file is missing or the read fails, the user is not told at that point, because the next ordinary read will report it in context. A version of 0 means it is probably not a register at all, so I let later reads say so. An equal version needs nothing. A higher version goes to openReadOnly with a new NewerVersion cause that names both numbers. A lower one is backed up and then upgraded inside a Write transaction. Inside that transaction I re-read the version, since another desk may have upgraded the register meanwhile, and skip the steps if it is already there. The steps come in as a span that defaults to the schema's own list, so tests can supply steps of their own.

Backups hang on a BackupPolicy with an injectable clock, a count to keep and a warning reporter. Every Write-mode run calls backUpOnceADay. It remembers the last day it checked in lastBackupDay_, so the file system is consulted at most once per day per Store. It then asks Backups whether one was already taken that day, possibly by another desk. When a backup fails, the user gets a warning naming the backup folder, and the save goes ahead. Without a clock set, nothing is backed up, which keeps existing callers and tests unaffected.

createEmptyDatabase should go through Connection with an explicit Create open mode and let the schema write the current layout, version included. Ordinary runs open with Existing so a vanished file is never silently recreated. I'll need to check that Connection still disables double-quoted string literals as the raw code did.

Tests should pin down several things:
- A newer-version register opens read-only with the NewerVersion cause and accepts no writes.
- An older register is backed up and upgraded.
- A concurrent upgrade is not applied twice.
- Only one backup is taken per day across several saves, with a fixed clock.
- A failed backup warns, yet the save succeeds.
- A fresh register reports the current version.
- Item, case and list reads, inserts and partial updates behave as before, including numbers in caseID and length and the null-to-empty filling of untouched columns.